When an export ends, the real office can still leave things in /tmp: its pipes and its own "lu…" temporary folders. This is worst when the office or our program was killed. Under a permissive umask, those pipes could also be opened by other users. On a machine where LibreOffice lacks its Writer parts, the automatic choice of sheets should fall back to the built-in sheets instead of failing later. When the temporary folder is full, starting the office should fail at once with a reason of its own, not hang. The real-office tests should prove all of this.

Today `expectNothingLeft` checks only two things: that the keeper's process group is empty and that the profile folder is gone. An office that dropped its pipes or an "lu<pid>" folder into /tmp passes these tests. So does a single-instance pipe left behind by an office killed early. The file also carries its own `TempFolder` class and a `bytesOf` helper. Another test file has near copies of both.

The likely cause is that the office inherits our TMPDIR and writes its scratch folders straight into /tmp. Its pipes were cleaned up only when we knew their paths. The other parts of this work give the launch a TMPDIR of "<profile>/tmp". They also sweep dead single-instance pipes in `endInstance`, and check that there is room before the profile is seeded. This file has to observe those outcomes. So right after `startInstance`, `ObservedHost` records the office processes (the keeper's live group minus the keeper) and their listening socket paths in the `Observation`. An overload of `expectNothingLeft` that takes the whole `Observation` then also asserts that none of those pipes exist and that no entry in /tmp starts with "lu" plus an office pid. The helper that kills itself mid-export has to write the office pid and its pipes into its report too, because the parent can't see them afterwards. The parent reads them back with an istream_iterator and expects at least two pipes: the accepting one and the single-instance one.

For the umask case, I set umask 0 only around `startInstance`. Then I assert two things: no group or other permission bits are set on any pipe, and an "lu<pid>" entry really appears under the profile's tmp folder. That shows the temporary folders moved there rather than simply vanishing.

Masking Writer and filling the temporary folder can't be done on a shared install without root. Changing the real installation is out of the question. So I run a disabled inner test of this same binary under `unshare -Urm`. A shell script runs first as the namespace's root: it bind-mounts /dev/null over libswlo.so or libmswordlo.so, or bind-mounts a tmpfs copy of the registry without writer.xcd. For NoRoom, it mounts a 1 MiB tmpfs and points TMPDIR at it. The inner test must run as the real user again, so a second `unshare --user --map-user/--map-group` re-maps our ids. Where even a trivial `unshare -Urm true` fails, the macro skips the test instead of failing it, since many CI hosts forbid user namespaces. The inner test's output is captured to a file and copied to stdout so a failure there is readable.

Inside the masked namespace, the inner test checks that `chooseHostFactory(SheetsHost::Automatic)` yields a `builtin::BuiltinHost` and says "using the built-in sheets" on stderr. It also checks that `loadLibreOfficeHost` throws `HostFailure::NotInstalled`. As a sanity check, it confirms that the office itself really can't use the exercise document there, which should surface as `DocumentUnusable`. The NoRoom inner test expects `HostFailure::NoTempSpace` within 5 seconds, with no profile-prefixed folder left in TMPDIR.

`TempFolder` and `readAll` move into the shared temp-folder test header, and both test files use that. The unit-test file gains tests for `tempFolder` falling back to /tmp and for a seeded profile that reports `NoRoomError`. `main` and `chooseHostFactory` probably still need a look, to confirm that `requireWriter` is what drives the automatic fallback.